Whole-file writes in the codebase each hand-roll the QSaveFile open/write/commit sequence, and each reports failures its own way. The file copy in the amministrazione module, which replaces a target file only when the full copy succeeds, should go through the project's shared whole-file writer. That keeps atomic replacement and error reporting uniform with the other modules that are being moved over.

Right now copyFile opens the source read-only, opens a QSaveFile on the target, and copies in 1 MiB chunks. It commits at the end and then copies the source's permissions onto the target. Failures at the target's open and commit carry QSaveFile::errorString(). Other places, such as the component registry, the report output, the company creation copy and the signing tool, are moving to the shared platform::paths::WholeFile helpers. Keeping one QSaveFile user here would leave two behaviours for "replace a file whole". So I swap the QSaveFile for platform::paths::WholeFile. It still offers open, write and commit, which means the chunked loop stays as it is.

The error text now comes from target.failure() at both the open and the commit. I keep the Italian messages and kFileAccessError unchanged. I don't call copyWholeFile, because copyFile keeps its own read-error check, and the setPermissions call afterwards deliberately mirrors the source mode. A test should cover three things: a successful copy yields identical bytes and the source's permissions; a target that cannot be written throws kFileAccessError with a non-empty reason; and an existing target stays untouched when commit fails.